On a busy server, with up to eight workstations saving at once, a save gives up too soon. Its retry window only equals one lock time-out, so a few lost races end it. Also, when the visit cannot be opened for editing or the patient card cannot be created, the user gets a raw database error instead of the usual save-failure message.

Right now kRetryWindowMs equals db::kLockTimeoutSeconds × 1000. The comment beside it reasons that a save ends within the window plus one attempt's lock wait. But a stall, as isStall judges it, already ends a save after one time-out. So the window only bounds how long races get retried. Making it equal to the time-out leaves too little room when several workstations each lose a few races. I'm widening it by two seconds past the lock time-out. The worst case stays bounded: a save that lost races for the whole window and then stalled takes the window plus one time-out. I'll rewrite the comment to say exactly that, and keep the random, growing backoff as it is.

Separately, kaydet and createPatientMasterIfMissing catch db::DbError and call dbError(e.message()). That doesn't match the rest of the save flow, which probably reports through m_s.messages.failure with a user-facing text and the detail as a second argument. In kaydet I'll use kSaveFailed. For the patient card I'll use a specific message telling the user to try again. In createPatientMasterIfMissing thasta is still closed, and in both paths false is still returned. Tests should confirm that a DbError from ensureVisitEditing or from the insert produces a failure message with that text, and that races keep being retried while the save is younger than the wider window.